The world layer depends directly on the loader's whole-game data class and on the graphics sprite tables. This makes it impossible to build or test the world (collision, instance variables) without pulling in graphics and file loading. The world should depend only on the world-level game data and on a minimal sprite shape. The runner should keep working unchanged.

Today the world header forward-declares CGameData and CSprite. WorldSetGame/WorldGame traffic in CGameData. The implementation includes the data and graphics headers and answers SpriteExists and SpriteGetForCollision straight from Sprites(). Instance variables such as sprite_width call CSprite::GetWidth/GetHeight. So collision and scripting are tied to graphics. I will point the world at CWorldData, which CGameData now extends. The runner can then recover its full game with a static_cast through RunningGame. Sprite lookup becomes CSpriteShape, reached through a hooks struct the graphics side fills in, rather than the world including graphics.

Sizes need care. A shape carries a bbox and origin, but not the image size. I will add SpriteSize, which defaults to 1 x 1 when no size hook is set. When the sprite hook is unset, SpriteExists reports false and lookups return null. Tests should cover three things: sprite_width and sprite_height still scale by the image scale; unset hooks give null and 1 x 1; and the collision path handles a missing shape. Other includes and callers of Sprites() in the world still need a look.